The till's return dialog has no command behind it. It can find a ticket and show what would come back, but nothing records the return. I want it to register the returned lines, validate the till, and answer with the credit note and, if one exists, its invoice, so the front end can print them.

The commands file turns dialog arguments into calls on Almacen. Every command that takes a till first runs cajaDesconocida, as facturarVenta does. There is no entry for returns, even though Almacen already has devolver taking a Devolucion and the view side can already preview one. So I'll add a thin command, declared next to facturarVenta. It checks the till, builds the Devolucion from ventaId, pago and caja, and answers with the abono and the optional factura. I'm not putting the business rules here: quantities, remaining units and whole units probably belong to the view and to Almacen::devolver.

The one edge case this layer owns is the line index. The dialog sends it as an int counted from 0, while Devolucion takes a size_t. A negative value would wrap to a huge index, so I reject it early with the same "line not in the sale" wording before casting. Tests should pin down three things: an unknown till fails, a negative line fails, and a valid return hands back the abono, with the factura only when there is one.